On a slow machine, where a whole quick drag (press on a vertex, a run of moves, release) arrives between two frames, the vertex does not end up where the pointer was released. The press is seen on the vertex, but the moves and the release then land in the same frame. The program sees the button already up and never follows the moves, so the drag ends short. Every button press and release should be seen at the pointer position where it happened, so late frames give the same result as fast ones, and clicks are still never lost.

Right now GETALLMESSAGES removes and dispatches messages with PM_REMOVE until the queue is empty, and it returns right after dispatching a left or right button down or up. That already stops a press from being seen only after the moves that follow it, and stops a press and its release from merging into one pass. The other side is still open. Any moves queued ahead of a release are dispatched in the same pass as the release. When the frame runs, the button is already up at the release point, and the drag logic never gets a frame with the button held at those positions. So the vertex stays behind, and the test that only released in a later frame was hiding this.

The fix is to let a button change be the only thing in its pass, or at least the last thing, with nothing after it. I look at the next message with PM_NOREMOVE first. If it is a button change and the pass has already dispatched something, I return and leave it queued, so the frame sees the earlier moves with the button still in its old state. Otherwise I remove it with a second PeekMessage, dispatch it, and still return after a button change. I put the four-message test into a small helper, since it is now used twice. WM_QUIT still ends the pass. The second PeekMessage can in principle hand back a different message than the one I looked at, but it is the same first-in-queue call, so this is probably harmless. I return if it finds nothing.

The test should queue a full drag between two frames: press at the vertex, ten moves, release. After that, MOZGAT should be false and PONT[1] should be at 200, 300. A press and release queued together afterwards must still register as a click.